The XML node tests declare a file-local helper struct called `Values` that holds an int, a float and a string. That name now probably collides with another `Values` visible in the same translation unit, likely pulled in through a shared header or a testing namespace. The collision makes the file ambiguous or unbuildable. Please resolve the clash so the tests compile again without changing what they check. The element name "values" in the XML, the test names and every assertion should stay exactly as they are. These tests guard round-tripping, defaults and logging, so they must keep running.

The test file defines a plain aggregate, `Values`, with `i`, `f` and `s` members. It has a single `Serialize(kXMLNode&, Values&)` that chains `Attribute` calls with the defaults -1, -1.0f and "none". Four places build instances of it: the round-trip test, the malformed-attribute test, and both halves of the missing-element test. The struct sits at file scope after several `using test_support::...` declarations. So any other `Values` that reaches this scope, for example a parameter-generator helper from the test framework or a new declaration in the support headers, makes every unqualified use ambiguous. I still need to confirm which declaration it is, but the fix does not depend on that.

The smallest change that removes the ambiguity is to give the test struct a name nothing else is likely to use. Other options are wrapping it in an anonymous namespace or qualifying every use. An anonymous namespace alone does not help if the other `Values` arrives through a using-directive, because lookup would still see both names. Qualifying each use is noisy and hides the intent. Renaming to a neutral word that describes the members keeps the tests readable. It also keeps the collision from coming back if more helpers get imported later.

The rename has to be complete: the struct definition, the `Serialize` parameter, and all five instances (`saved`, `loaded` in the round-trip loop, `v`, `loaded` in the missing-element test, and `kept`). A missed spot would keep the error or bind to the wrong type. The string literals must not change. The XML element is still called "values", and the test name `ValuesComeBackFromTheirText` is a gtest identifier, not a type reference, so neither conflicts. Aggregate initialisation with braces works the same under the new name because the member order does not change.

No new test is needed, since the goal is that the existing ones build and behave as before. After the rename I want the round trip to still pass for every float in the list, including -0.0f and FLT_TRUE_MIN, and for the string with markup characters and UTF-8. The missing-element cases should still produce -1 on load and leave `kept` at 7, 7.0f and "old" on save through a null node. The only acceptable outcome is that the file compiles and those assertions are unchanged.